The main window starts its worker threads at "windowinit", but the device watchers and the synchronisation readers (threads 0–5) do nothing there unless a test supplies an entry for each slot. So plugging in a keyboard, mouse, mousepad or headset never shows its tab, never reads its state or selects its stored profiles, and removing one leaves its tab in place. The mouse's click report does not drive the lighting preview either. The window should really watch for devices and react to arrival and removal. Tests of unrelated parts must still be able to run without real watchers.

Today OnWindowInit waits, hides the window and then calls workers_.Start(), which starts whatever entries the slots hold. Tests set these through SetWorkerEntry. Nothing in the window fills slots 0–5 with real watcher or sync-reader code. The window holds keyboard_, mouse_, mousepad_ and headset_. It has mouseLightStore_ and mouseModel_ for the mouse page. HideMainWindow's comment already expects watchers to call it when the last device leaves. The consumers exist, but nothing drives them.

I'll add a StartWorkers step. When options_.startWatchers is true it puts device::KeyboardWatcherThread, MouseWatcherThread, MousepadWatcherThread, HeadsetWatcherThread, MouseSyncReaderThread and KeyboardSyncReaderThread into the slots that have no entry of their own. A test's own entry still wins. A test can also turn off all six with startWatchers = false, so tests of menus or timers don't touch the HID backend. The threads take a device::WatcherStart. It bundles a DeviceSet of the four devices, the watcher host, audio_, the folders, and a WatcherPaces in the options so tests can set the polling pace. It has to be built after the devices and the host, so it goes after watcherHost_ and before workers_. workers_ stays the last member so its threads are joined before anything they use is destroyed.

The watchers' work goes through a MainWatcherHost that calls back into the window. ReadOnArrival runs on the watcher thread with the device lock held and reads into a fresh image. For the mouse I keep that image in arrivedMouseImage_ under arrivalMutex_ until ApplyArrival takes it on the UI thread. A simple handoff fits because the read and the apply happen on different threads. ApplyArrival does the UI part: KeyboardModel, the image, the stored profiles chosen in the profile combos, the page refresh, and timer 7 at 100 ms except for the headset. The mouse key profiles need their own store, mouseKeyStore_, next to the light store. ShowDeviceTab and SelectDeviceTab show and select the tab. The routing switches the page, or the window does when no routing is set. OnDeviceRemoved hides the tab and selects the next connected device, or calls HideMainWindow when none is left. SetSameModeVisible and TriggerClickReaction finish the host surface. SetClickReaction lets the lighting preview register the mouse and mousepad triggers for the 0x0403 report.

Watchers talk to the UI thread through Send, and that creates a shutdown hazard. A watcher blocked in Send while the window is stopping must not wait forever. So Send takes a std::stop_token and passes it through. UiMessenger then needs condition_variable_any and a started flag per call. A call the UI thread has not yet begun is cancelled and never runs. A call already begun is waited for, because the UI thread is busy running it and not waiting on us. On the UI thread itself, a requested stop returns nullopt without running the work. SendTask keeps an empty token and behaves as before.

Worker entries now receive a StopEvent instead of a bare stop_token, so the existing tests change to stop.Token() and stop.IsSet(). I still need to check the other SetWorkerEntry call sites.

Tests should pin down several things. An entry set by a test is not overwritten by a watcher. startWatchers = false starts no watchers. A Send with a stop requested before the UI thread picks it up returns nullopt and never runs the handler. A Send already running completes and returns its result. Removing the last device hides the window, or keeps it shown when there is no tray. Arrival shows and selects the device's tab and selects the stored profile in the combo.